When a copy into a project's attachment folder is interrupted, what the next open does with the leftover part is too blunt. If the attachment table cannot be read at that moment, a part whose row was already committed gets deleted, losing the attachment. If the final rename fails, the part is deleted instead of being retried. The parts also sit in the folder under an ordinary visible name. Opening a project with a large attachment folder should stay quick. Only a part that is clearly orphaned should be discarded, and parts should be hidden files.

Today, opening a project calls FinishAttachmentParts, which asks QDir::entryList for every "*.vnkpart" file in the attachment folder. It strips the suffix to get the stored name. It keeps the part only if the name is plain, a tblAttachment row names it, no file already has that name, and QFile::rename succeeds. Any other outcome removes the part, and the function returns how many parts it found. The trouble is that "no row" and "could not ask" look the same. A failed scalar query returns an invalid value, so a part whose row really was committed gets deleted whenever the table is unreadable at open time. A failed rename also deletes the part, which throws away a whole copy that belongs to a committed row.

I'm changing the part name to a hidden ".<stored>.part" form, built in one place as AttachmentPartName and recognised by isAttachmentPartName. The store code and the test helpers can then share that definition instead of a public suffix constant. The recogniser also checks that the name is longer than the prefix and suffix together, so a file named just ".part" is never taken for a part with an empty stored name. The store side probably also needs to pick a new name until neither the stored file nor its part exists, and to write the copy to the part path before the row is added.

For the scan I'll use QDirIterator with the ".*.part" filter and keep Hidden and System. This folder can hold tens of thousands of files and is read at every open, and entryList sorts a full list that nothing needs. Each name still goes through isAttachmentPartName before it is used. I'll pass the read flag to db.scalar. When the read fails, the part stays exactly as it is. A committed copy is worth more than a tidy folder, and the next open can decide. The rename goes through replaceFile, and if that is refused the part is left for the next open rather than removed. A part that is a symlink is never promoted and is removed unless the table read fails, and so is any part whose target already exists or whose name is not plain. The count was only informational, so the function now returns void. Any callers that used the count still need a look.

Edge cases I want covered are these. A table read that fails, which must leave the part untouched. A target that already exists. A symlink part. Names like ".part" or ".x.part" sitting next to real stored files, which must not disturb those files, since nothing except parts may be touched.

A test should kill the store at each step: during the copy, after the copy, and after the row is written. It should then reopen the project the way the next start does. It should assert that every row names a file that holds the whole source, that no hidden part or unnamed file remains, and that a part whose row is unreadable survives the open.